The services screen does not fit well beside its routines panel on a screen 1,024 pixels wide. Long captions such as the reorder sentence and the clear-item checkbox sit in the grid's columns and stretch them. The cost, price and on-hand boxes can be squeezed until a large amount no longer shows whole. In the routines panel, the category checkbox's caption widens the sort list's column. The entry fields and routines should fit side by side at that width, and every figure box should show a full amount or count.

EntryFields builds a four-column QGridLayout. Labels go in columns 0 and 2 and boxes in 1 and 3, with columns 1 and 3 set to stretch. Most rows follow that pattern, but some crowd the right-hand pair. Row 1 puts ckClearItem across columns 2 and 3, next to the category combo. Row 5 puts the caption "when On Hand (Units) falls to:" in column 2 and txtReorderAt in column 3. A grid column is as wide as its widest cell, so those long captions set the width of columns 2 and 3 for every row. That pushes the Sell Price and Quantity Discount Price boxes, and the whole frame, wider than it needs to be. Only the discount sentence on row 4 is already a row of its own in a QHBoxLayout with a trailing stretch, and it does not widen anything.

My fix is to keep two label-and-box pairs per row and move the long sentences onto full-width rows of their own. The category combo spans two columns, and ckClearItem moves down to its own row under it, spanning columns 1 to 3. Cost and Sell Price, and On Hand and Quantity Discount Price, stay as paired rows. The reorder line becomes a sentence like the discount line: "Reorder (Units)", its box, the "falls to" caption, then its box. Both sentences build the same horizontal layout, so I'll use a small local helper next to the existing row lambda, each sentence spanning all four columns. The buttons move down one row. I considered just shortening the captions, but the wording is what users know, and narrowing the columns while keeping the text is the cleaner change.

Fitting into less width means the stretchy figure boxes can now be squeezed. That would cut off a large amount, which is worse than the original problem. So txtCost, both txtCharge boxes and txtOnHand get a minimum width: the pixel advance of "$999,999.99" plus 12 for the frame and margins. The reorder boxes are now inside a sentence layout with a stretch, so they get the same fixed width txtDiscountQty already has, ten zeros' worth plus 12. Otherwise they would expand along the line and look different from the discount box.

In Routines, ckCategory currently sits in column 1 under lstSortBy. Its caption is nearly as wide as both columns together, so it forces column 1 wide. I'll put it on its own row spanning columns 0 and 1. lstSortBy then spans three rows instead of two, so the sort list keeps its height beside the column-0 controls. The row stretch moves from row 4 to row 5 so the spare height still gathers at the bottom.

This goes with the grid changes elsewhere. FlexGrid now fits column widths to their headings and cells instead of using only a fixed character count. A width-starved screen would make those grids scroll or cut off headings, so the form layout has to free up room. I should check that nothing else in frmServices refers to the old row numbers, such as tab order or code that looks up grid positions. That probably isn't an issue, but it needs a look.

For tests, I'd open the services window at 1,024 pixels wide. The entry frame and routines should both be fully visible, and each figure box should be at least as wide as "$999,999.99" measures in its font. The reorder and discount-quantity boxes should have equal fixed widths. The helper that reports cut grid headings should come back empty for this window. I'd also like to verify that the category checkbox no longer widens the sort list's column.